The disk catalog list can't pack files into a compressed Archiver file. It also can't do anything useful with an archive's members. Users want a "Create archive..." command in the File menu that packs the selected files under a name they type. While an archive's members are listed, users want to export or delete them. Pasting copied members onto a disk should take them out of their archive.

Today the file-commands class is the header for the catalog list's file actions. Its Paste only knows a file clip and copies files from the clip's source disk onto the shown disk. Nothing in it deals with archives. The list view is gaining a members mode that lists an archive's contents. I keep the member-specific actions in a separate object, CArchiveCommands, owned through a unique_ptr and reachable via Archives(), so the view's member context menu can call Export and Remove. This keeps member logic out of this already broad class. I forward-declare CArchiveCommands because the destructor is already defaulted in the source file, and ExportChoice because ChooseExport takes it only by reference.

Member export needs the same chooser as file export, so I expose ChooseExport taking the TI name and an out choice, returning false on cancel. CreateArchive asks for a name, returns on cancel or an empty trimmed name, and relists. It does nothing if nothing is selected. Drive() must return null while members are shown, so disk-only commands stay off there. A test should pin that a members clip pastes onto a disk, and that an empty name creates nothing.